Simple accessors on the LCD widgets, such as id, look, text and the bar-graph mark positions, are named in PascalCase. That clashes with Qt's lowerCamelCase getter style, which other widgets in the project are also moving to. The getters should read like Qt's own, so call sites look consistent.

LcdText currently exposes Id, GetLook, Text, MarkLeft and MarkRight, and LcdSymbol exposes Id. These are plain getters next to Qt members like width() and fontMetrics(), so code mixes two conventions. The same rename is going through other classes too: DockPageBar, ChartView's backBuffer/readout, and the port flags like closePrompted. I'll rename the getters to id, look, text, markLeft and markRight. GetLook loses its "Get" prefix because Qt getters don't use one. Mutators and actions such as SetText, PaintBar and PaintScale keep their current names. I'm leaving InstrumentPanel::Text(int) alone for now, since it takes an argument and the tests call it that way.

The renamed getter text() does not collide with the text_ member. markRight already calls markLeft internally, so both the definitions and their callers in PaintBar and PaintScale need the new names. Callers elsewhere, like InstrumentPanel::Text, which calls Text(), also need updating. Any remaining users of Id or GetLook still need a grep. There is no behaviour change, so a successful build plus the existing widget tests is enough coverage.